When a profile picks "Derating File" (DerateType 2) but no usable file comes with it, the smoke window silently repairs the choice. With no files it shows no derating. With an out-of-range index it shows the first file. The run itself refuses the same profile. So the window claims a derating the run will not take, and the user gets no hint why.

Such a choice should be treated like an unknown DerateType. The window should show no derating option chosen and give the check's own reason. When the profile is saved again, its keys should be written back unchanged.

Today Load reads "DerateType" through ReadSetting with DerateTypeRule, so an unknown type text is already kept as QX_DERATE_REFUSED. Its original text is saved back and the problem is reported. The file keys are still read by hand with atoi. If the type is QX_DERATE_FILE and the list is empty, the type becomes QX_DERATE_NONE, and an index outside the list becomes 0. A text like "abc" also quietly becomes 0. Because of this, the window disagrees with the smoke check on profiles the check refuses. That is exactly what the refused state was meant to prevent, but it only covers the type key.

I don't want to add a second copy of the check's file rules here. The server side has DerateChoice.h with ReadDerateChoice, which reads the type, the index, the count and the files together and gives the same refusal text the run uses. Load can take the files and the selected index from it. On refusal, Load sets QX_DERATE_REFUSED and keeps the choice's problem. A refusal can now come from the count or the index as well as the type, so one stored string is not enough. I am replacing m_refusedDerateType with m_refusedKeys, a list of key/value pairs for DerateType, SelectedFileIndex and CustomFileCount, holding only those the profile actually has. Save writes those back as they were while the type stays refused. SetDerateType clears them once the user picks a derating. m_derateTypeProblem becomes m_derateProblem with the getter GetDerateProblem, since the text can now name any of these settings. The comments on the enum and on Load need the same wider wording. The key names should come from the shared constants rather than local literals. Callers of the old getter need updating.

Edge cases to handle: type 2 with no count, a count of 0, a negative count, an empty CustomFile0, a count larger than the stored files, an index past the end, and a non-numeric index. Each should be refused and name the setting at fault. A valid file choice keeps its index. The standard derating with a broken list refuses nothing, since the list is unused.

A unit test should go through these cases. It should check the type, the index and the file count, that the problem contains the named setting, and that Save returns every stored key unchanged. An end-to-end test should open a profile with index 5 in a one-file list. The refusal line should appear in the output, and none of the derating commands should be checked.